Reading a cell that holds an error value such as #DIV/0! as a number throws an exception today. Callers have to wrap every read in try/catch. An expected data problem like this should come back as a returned failure that carries the same message, so callers can check it in the normal flow.

Right now a cell holding an error value makes CellValueText call com::Throw with DISP_E_TYPEMISMATCH. So ReadCellNumber throws com::Error, and this test catches it in a try block. The message names the place and the error name, for example "Type mismatch. Sheet1!C1 holds the error value #DIV/0!, not a number". I want that case to come back as a returned failure. CellValueText will return an outcome::Expected and use com::Failure in place of throwing. The application's own refusals still arrive as com::Error, so ReadCellText keeps its catch for those and handles a returned failure next to it.

In this test the try/catch turns into a check of the returned value. ASSERT_FALSE confirms the read failed, and an equality check on GetError().Message() pins the exact text. Expected aborts in debug builds if it is dropped unchecked, so the test must look at the result. The other ReadCellNumber callers and tests probably need the same update.